The entry path that validates a database handle before each operation has two places that notice the handle's user slot was cleared by another user. Both repeat the same six-step teardown. They release the file lock, close the system file, unregister the file number, clear the handle's fields, and return the disconnected error. Keeping two copies invites drift, so a later fix could land in one and not the other. I want a single shared teardown for a removed handle, with behaviour unchanged at both points.

Today enterChecked checks `header->userEntry(db->userSlot) == 0` twice. The first check comes right after readHeader, guarded by `db->multiUser`. The second sits inside the later multi-user block, after the userCount sanity check against zero and kUserSlots. Both run the same teardown in the same order. They call releaseFileLock, then closeDatabaseFile on db->systemFile, reset systemFile to an empty value, call unregisterFile with db->fileNumber, zero fileNumber, and return kErrDisconnected. The first copy has a comment explaining that the handle is dead for good. The second has none. That already shows how the copies drift.

I'll move the teardown into a small free function, disconnectRemovedHandle, placed near checkUserTable. It takes the DbfDatabase pointer and returns kErrDisconnected. Each call site then becomes a single-line early return, so the condition and the outcome read together. I'm not merging the two checks into one. They sit at different points in the sequence, with the readOnly test, checkUserTable and other work probably in between. The second check also follows the userCount corruption test. Collapsing them could change which error a caller sees. A helper keeps both checks where they are and removes only the duplication.

The order inside the helper matters. The lock must be released before the file is closed. The file number is unregistered before it is zeroed, so unregisterFile still receives the real number. I'll keep exactly that order.

Tests should cover a multi-user handle whose slot another user clears between operations. The next call should return kErrDisconnected. Afterwards the handle's fileNumber should be 0 and the file should no longer be registered. If the harness can reach the second check independently, it should assert the same end state there as well.